The Open dialog's file-type list is hard to read. Every single-format entry shows its pattern twice, as in "Wavefront (*.obj) (*.obj)", and "Readable files" lists every Assimp extension in one long line. Each entry should show its patterns once, and "Readable files" should cover only the program's own formats. The Assimp formats belong in an entry called "Other 3D formats". Files in those formats, such as STL, must still open.

Right now `openFilter` builds "Readable files" from `extensionPatterns(readableExtensions())`, so the entry carries the Assimp extensions too. The single-format entries are written with their pattern already inside the name and then given the same pattern again, so it appears twice. `isOpenableFile` reads only the first entry's parenthesised patterns. That is why the first entry has to list everything. I'll make the first entry a fixed list of *.obj *.dxf *.rok *.mqo *.3ds *.nte, drop the repeated patterns, and rename the last entry to "Other 3D formats". If I shortened the first entry while `isOpenableFile` still read only that entry, STL and the other Assimp formats would stop being openable. So `isOpenableFile` will split the filter on ";;" and match against the patterns of every entry.

The test should pin the exact opening of the filter, up to "Other 3D formats (*.", so a repeated pattern or a renamed entry shows up. It should check that "/x/part.STL" and "/x/a.mqo" both count as openable; the first is upper case, which `QDir::match` probably ignores. Its last check is that the other-formats entry includes *.stl and *.gltf but not *.obj.